In encode mode, ReplayGain either runs each codec's own gain program per file, or it does nothing useful. mp3gain and aacgain rewrite the audio, and no album gain is computed across a whole album. The built-in scanner should do this instead: measure each finished output before it is renamed, then, once every file is done, write track and album values for each album. This final pass should show up like the merge step does, with progress, logged commands and cleanup of its temporary files. Stopping or finishing the job should clear that progress too.

Right now the scheduler treats the merge slot as something that only exists in merge mode. StartJob copies settings.mergeMode into the planner lambda and calls the merge planner only when both mergeMode and a planner are set. planningDone logs "Merging commands" only in merge mode. finishJob and completeStop send the mergeProgress(-1) reset only in merge mode. PositionTimerTimer runs startMerge at the end for merge jobs and otherwise goes straight to finishJob. That leaves no place to run work that has to wait until every file in the job is finished, and an album gain pass is exactly that kind of work. A track's album gain depends on all the other tracks of the same album, and those can be spread across different slots.

On the pipeline side, the plan is to add a per-file measurement command that writes a numbered gain file into the temp folder, and an album planner that writes albumgain lists. The job layer then passes that planner as the `merge` callback when the job is not in merge mode and the scanner runs. So I don't need a second end-of-job slot. I can reuse the merge slot and the Merging phase. The planner lambda no longer has to check mergeMode: if a merge callback exists, call it. TJob only supplies one in merge mode or when the scanner runs, so the old behaviour for plain encodes stays the same. I'm updating the JobPhase::Merging comment to cover both uses.

To tell the two uses apart later, I add a member, m_albumPass. StartJob resets it along with the other per-job state. PositionTimerTimer sets it at the end, but only when the job is not in merge mode and the merge slot actually holds commands. The planner can return an empty queue when the target's tags can't carry gain values, or when no file ran the scanner. In that case the job should end normally and not sit in an empty Merging phase. When there are commands, I set the phase to Merging, emit an initial mergeProgress that uses the first command's StatusText with "(0%)", start the slot and start m_mergeTimer, following what the merge path does. I assume the existing merge timer handler then goes on to finishJob when the slot drains. That still needs a check, because it may contain merge-specific steps.

finishJob and completeStop have to clear the merge progress when m_albumPass is set, or the progress bar stays stuck after the pass or after a stop. The planningDone log should list the merge slot's commands whenever there are any, with the header "ReplayGain commands" when not in merge mode.

Temp cleanup is the other thing to change. isOwnTempFile decides which files the job may delete. The new files follow the patterns Ngain.txt, Nrgtag.txt and albumgainN.txt, so I add those to the numbered regex. If I leave them out, they either stay behind or get counted as foreign files.

For tests, the pipeline test should check several things. The measurement command sits just before the rename. It runs in-process with ffmpeg and ebur128 peak, reads the un-renamed output, and no etMP3Gain command appears. Three entries where two share an album should give two passes, with albumgain0 marked as an album and albumgain1 not. With the scanner off, no pass is planned. On the scheduler side, a test should check that an encode job with a non-empty album queue enters Merging and then finishes, that an empty queue finishes directly, and that the new temp names count as the job's own files.